When the system refuses to create a wafer's trace file because no file descriptor is free (EMFILE or ENFILE, for example while browser-view clients hold many connections), acquisition stops at once, just as it does for any other create failure. That ends a recording over what is often a brief shortage. Instead, a refusal of this kind should show one message saying the file cannot be created yet, with the system's reason, and recording should carry on. Once the file can be created it must hold every block, exactly as a clean run would. If the refusal lasts through a whole wafer, recording should stop cleanly and leave no row counting a missing trace.

Today a failed trace-file create is always final. The existing test for a wafer file that cannot be created expects exactly one "Cannot create the wafer trace file" message, and no run row left in VT_INFO. Running out of descriptors goes down the same path as a bad directory or a full disk. Yet it is probably the one refusal that clears on its own, once the HTTP side closes waiting connections. Stopping a run over it throws away a recording that could have finished.

In the run model I plan to keep a pending trace when the create fails with EMFILE or ENFILE. It records the path, the system's words for the refusal, and the blocks with their trailers. I retry the create at each new block and once more at the wafer's end. When the create succeeds, the header goes in first and then every kept block in order, so the file matches what an unrefused run writes. Any other errno still fails the recording at once. Dropping blocks would make holes in the trace, and retrying only at the wafer's end would miss a shortage that has already cleared. Keeping the blocks in memory avoids both.

Memory needs a bound, so I add a byte limit on the kept blocks; the model's constant is 32 MiB. Past that limit the lack is no passing one: pending is cleared and the recording fails with the usual create message. Until the first trigger, the run's first file keeps only its latest block, so that case replaces the kept block rather than appending. If the file is still refused at the wafer's end, recording stops there. The run row then has to count only wafers whose traces exist, and I still need to check how NUM_WAF is maintained on that path.

The test harness needs refusals with a chosen errno. The fault plan gains an error field, and a struck call leaves that errno, falling back to ENOSPC when it is zero. A separate fault-plan test covers that. The recording test also needs to load a list of faults and to ask how many struck.

The new test first records two wafers cleanly. It keeps each trace's bytes past the 20-byte header, since the header holds the time, along with the run rows. Then, for EMFILE and for ENFILE, it refuses the first three creates under SC_DATA: the wafer's start and its next two blocks. It pins down that all three refusals struck, that acquisition is still active, and that exactly one message shows, containing "cannot be created yet" and the strerror text. It also checks that the traces equal the clean ones byte for byte and that the rows match.

A second loop refuses every create from the first or the second wafer onward. It expects acquisition to have stopped, at most two messages with the last one the create failure, and exactly first_refused minus one trace files. Every wafer that a VT_INFO row counts must have its file, and expect_whole_traces must hold. Together these cover the passing lack and the lasting one, on the run's first wafer and on a later one.